The calibrator signal check in the main menu does nothing. Choosing it returns at once and the menu is drawn again, so the instrument's own calibrator output is never verified and never gets a result. The check should run end to end. It first takes a gain reference from the PG 506's 500 mV standard amplitude on CH1, then measures the calibrator output on CH1 and corrects it with that reference. The result passes only if it lies between 396 and 404 mV, with both limits counting as inside. The operator should see pass or fail, the calculated value and the limits.

Today `MainForm::Calibrator()` has an empty body, and its comment says the menu entry returns at once and the menu is redrawn. So the calibrator slot in `ResultTable[1][1]` is never set by this step, and the operator gets no prompt, measurement or verdict. I need to fill in the whole procedure, using the same building blocks the other checks probably use: `MessClr`, `Mess`, `Send`, `Query`, `Val`, `BarGraph`, `WaitForTechnician`, `PassFail`, `CmdText`, `Q` and `SRQWait`.

The measurement has two stages. First I take a gain reference. I set CH1 with a 0.1 ms timebase, ask for the PG 506 at 500 mV standard amplitude, wait for a bezel press, and read the cursor voltage with 128-sample averaging. The factor is 0.5 divided by that reading. Then I swap to the calibrator on CH1 with a 0.5 ms timebase and averaging, read the cursors again, and multiply by the factor. I correct against a known reference rather than trusting the raw cursor value because the limits are only ±4 mV around 400 mV. A small scope gain error would eat most of that band.

The division is where things can go wrong. A reading of 0 is plausible, for example an empty reply after a time-out, or simply no signal connected. A tiny reading would make 0.5/reading overflow a `Single`. Rather than let an infinity or a division by zero flow on, I put this in a small helper that returns a factor of 0 in those cases. The calibrator value then comes out as 0 and fails the limits, which is the honest verdict when there is no usable reference. The same concern applies to the product and to the millivolt display value. Converting a large double to `Single` should not overflow, so a second helper clamps to ±FLT_MAX. I write the limit test as the negation of "low ≤ value ≤ high". That keeps both limits inclusive, and a NaN value also lands on fail instead of slipping through.

Edge cases beyond that: if `WaitForTechnician()` returns more than 200 at either prompt, I return at once. That leaves `ResultTable[1][1]` untouched, consistent with an abort rather than a failure. I only ever set the cell to 1 on failure and never clear it here, so any reset probably belongs to whatever starts a test run, and that still needs a look. On failure the verdict message also gets ";BELL" appended.

For the display I need `NrToStr`, so this file has to include "display/number_text.h". I also need `<cfloat>`, `<cmath>` and `<string>` for FLT_MAX, `std::isfinite`/`std::fabs` and string building. I format the millivolt value with a 3.1 format. Because `NrToStr` takes its arguments as variables, I pass named locals for the value and the format. The limit line is fixed text, "396.0 - 404.0". The header comment gets replaced with a description of what the check verifies.

A test should check several things. Readings giving exactly 0.396 and 0.404 V after correction pass. Values just outside them fail and set `ResultTable[1][1]` to 1. A zero or near-zero reference reading yields a fail, not a crash or a pass. An abort at either prompt returns without touching the result. And the command strings sent to the instrument, including the cursor positions and the MESS 10/8/6 texts, match what the procedure expects.